This file keeps its own private copy of a small helper that sets one palette colour on a widget. That copy is a duplicate of the shared widget code, and the file includes the broader controls header only to reach what it needs. It should rely on one shared definition so the behaviour cannot drift between copies.

Right now an anonymous-namespace SetPaletteColor copies the widget's palette, sets the role to ToQColor(color) and writes the palette back. ApplyFace and the rest of this file call it. The file also includes "widgets/Controls.h". I want a single definition in a shared place. The parts header under widgets, ControlParts.h, should expose SetPaletteColor in the widget_parts namespace. So I switch the include to that header and pull the name in with a using-declaration. That way the existing call sites stay as they are, and I avoid qualifying each one.

Two things still need a look. I have to confirm the shared version has the same signature (QWidget*, QPalette::ColorRole, int) and the same ToQColor conversion, so colours come out the same. I also have to check that nothing else here depended on Controls.h, such as control types or ToQColor itself arriving through it. A build, plus a check that faces still paint the same colours, should pin this down.